Converting 24-bit TGA pixels to 32-bit output is slow. Every 3-byte pixel is copied one byte at a time and then given the fill alpha. On machines that have the AVX2 blend path, this widening should go just as fast as blending does. The output has to stay byte-for-byte the same.

Today convertPixels walks each pixel by its stride. It copies blue, green and red and writes the fill alpha into the fourth byte. For stride 3 that is a plain widening loop, and it misses the dispatch that blendRun already does through chosenPath. I want a widenRun beside blendRun that first calls an AVX2 helper when the chosen path is Avx2. It then finishes whatever pixels remain with the portable loop. convertPixels calls it when the stride is 3, and other strides keep their loop. I leave the tail to the caller rather than having the helper copy its tail through a buffer, as blendOver32BitMaskAvx2 does. That keeps the helper small, and it only needs to return how many pixels it handled.

The edge case that matters is the AVX2 step reading 4 bytes past the 24 it uses. The helper has to stop early enough that those bytes still belong to real pixels. The scalar tail then covers every count, including zero. A test should check each pixel byte and the alpha for every run length from 0 to 40, on each path. It should also confirm that nothing is written past count times 4 bytes.